The member index can say how each parameter's argument is converted, and for some parameters which keyword words it takes. It cannot say what kind of value a parameter accepts: an integer, an unsigned number, a flag, text, a colour, a keyword, a byte array or a real number. It also cannot say whether a missing argument takes a stated default or the engine's current setting, or whether a number has bounds. Parameters that a member reads itself report nothing at all. Stub generators, type declarations and reference pages need every parameter of every row described.

Today a caller of the member index has pxMemberParamConversion, which reports how a VARIANT argument is read, and pxMemberParamKeywords, which walks `p->keywords` on the ParamInfo. That table is only filled for ConvKind::Keyword parameters. So a parameter that the member reads itself (ConvKind::Variant) returns 0 keywords even when it really takes a word such as a file format. Nothing reports a parameter's value type. The only default a caller can see is the `def` double, which does not separate "takes this value" from "takes whatever the engine has now". There are no bounds anywhere.

I want one C query, pxMemberParamValue, that takes a row and a parameter and fills in a PX_VALUE_* type, a has-default flag with its default, and optional low and high bounds, each with its own "present" flag. Every out pointer may be NULL, and a bad row or parameter returns PX_E_INVALIDARG. Where there is no default or no bound, the value comes back as 0 so callers never read garbage. The constants go in the public header, one per kind: Any, Int, UInt, Bool, Text, Color, Keyword, Bytes, Real. A static_assert ties the internal ValueType enum to them so the two cannot drift apart.

I could add a value-type column to every ParamInfo row. But the row's conversion already decides the type for most parameters, and a second field would only be a chance to disagree. So I am adding a ParamValueOf(ParamInfo) that derives the answer from the conversion. Only Variant parameters, which the row does not convert, get their type, keywords and bounds from a table of their own. ParamInfo does gain `lo` and `hi`, using INT64_MIN to mean no bound on that side, because bounds are not something the conversion kind can tell. pxMemberParamKeywords then reads its table from ParamValueOf. That way a Variant keyword parameter answers with its words too, and the Keyword path behaves as before.

Some edge cases need care. A Variant parameter has no stated default, since the member applies its own rule or the engine's setting, so hasDefault must be 0 there even though `def` holds a number. A bound can be 0, which is why the test records the upper bound as -1 to mean "none" and not 0. Every existing row also needs a real answer. A parameter left as Any would mean the generator has nothing to emit, so no row may fall back to it.

The test should check a spread of known parameters. AdjustBrightness's first argument should be an Int with no default and no keywords. Its channel should be a Keyword defaulting to 7, with first word "RGB". AdjustColorBalance's fifth should be a Bool defaulting to 1. DrawFloodFill's seventh should be a UInt defaulting to 0 and bounded above at 255. DrawLine's colour should default to -1. LoadFromFile and SaveToFile should take Text. LoadFromStream should take Bytes, Straighten a Real, and FileConvert a Variant keyword with no default and first word "Unknown". The Variant Text, Color and Bool parameters of DrawTextNormal should report no default. A row index of 9999 must be rejected.

Last, the test should loop over every row, using pxMemberCount and pxMemberInfo for the parameter count, and assert that no parameter reports PX_VALUE_ANY. That keeps future rows honest.